Suggested file names keep characters like " : * ? < > | \ in the vendor, and in the memo these are dropped entirely. Names with them fail or get mangled on other file systems, and Japanese receipts lose meaningful text. Both should keep such characters in full-width form instead.

Today suggestedFileName uses the vendor exactly as typed and strips every character isRemovedFromMemo lists out of the memo after trimming. A vendor such as "A:B" or "株式会社?" therefore gives a name that other file systems refuse. A memo with "?" or ":" just loses them, which reads badly in Japanese, where the full-width forms are normal anyway. I'll map each of " : * ? < > | \ to its full-width counterpart with a small per-character helper plus a string version. I'll apply it to the vendor and to the trimmed memo. The "/" has no such swap here: the memo still drops it through isRemovedFromMemo, and the vendor still gets its "/" hint from fileNamePartProblem.

Because the conversion runs before removeIf, the memo keeps those characters in their converted form. isRemovedFromMemo keeps its list but now really only catches "/". Its comment should describe what the memo part never holds. Date and amount stay as they are. Tests should pin vendor "a:b|c" becoming "a：b｜c", and a memo with "?" keeping "？". A memo "/" alone should vanish along with its underscore, and a half-width backslash should become "＼".